Small one-statement methods such as the ByteChunk copy constructor and Clear are laid out over four lines, unlike how the project's formatting style wants them. This adds noise and inconsistency. These short bodies should be collapsed to single lines, with behaviour left unchanged, so the code matches the rest of the codebase.

In this file, the ByteChunk copy constructor initialises mBytes with 4096 and then calls AppendChunk(&other). Clear calls mBytes.Resize(0, true). Both single-statement bodies are spread across separate brace lines. The same pattern shows up elsewhere, for example IEffectBase::SerializeState, which just returns SerializeParams(pChunk). This is probably a formatter setting that allows short functions on one line, or a cleanup applied across the whole project. Either way, the aim is consistent layout, not a change in behaviour.

I only touch pure whitespace and brace placement. The initializer lists, calls and arguments stay exactly as they are. Multi-statement functions like operator= and Resize keep their block form. A rename or refactor would mix meaningful changes into what should be a formatting-only pass, so I avoid that. Nothing depends on line layout, so no other code needs adjusting. The existing serialization and copy tests should still pass unchanged. That is the check: copying a ByteChunk keeps its bytes, and Clear leaves Size at zero.